When the program is asked to close in the middle of a frame, the shot update keeps walking the whole shot list before it notices. Closing should be prompt. The loop should stop between shots once a quit is pending, so a frame that is being thrown away costs no more work.

UpdateShots walks the shot list by index against list.Places() on every pass, so shots added during the walk are reached too. Nothing in the loop checks whether the program is closing. A long or growing list therefore runs to the end even when that frame will never be shown. Draw loops, step walks and block drawing are getting the same early stop, and this loop should match them.

I'll include thread_messages.h and test IsQuitRequested() at the top of each iteration, marked unlikely, and return at once. A return is enough here, because a frame cut short on quit is not kept. Checking before each shot, and not only once before the loop, also covers shots that were appended mid-walk. A test should set the quit flag partway through the list and confirm that the remaining shots are not updated, and that with no quit every place, including appended ones, is still visited.